The update check downloads two things, the server list and the installer archive, and it sets no limit on how much either may bring. A server that keeps sending, whether or not it announced a length, can fill the disk. Each download should stop at a sensible ceiling for what it fetches, and a download cut off that way should leave nothing of itself behind in its destination.

Today real_net_check forwards slot, server, path and dest to http.net_check and nothing else, so the http layer's optional max_bytes stays at 0, which means no bound. The http layer already supports a limit, and it is being made to delete a partial file when that limit trips, so what is missing here is for the about check to pass a bound. I thread max_bytes through the about_ops hook and real_net_check. ABOUT_poll_list passes about_list_max_bytes and ABOUT_state_work passes about_archive_max_bytes. The list is only a few dozen short lines, so 64 KiB is plenty. The archive gets 512 MiB, far above any real installer. I could put the limits inside real_net_check, keyed off the slot, but that would hide them from the tests. Carrying them through the ops struct lets the fake record them.

The fake_net_check in the test helpers needs the new parameter, and net_call needs a max_bytes field to store it. The tests should then check that the list call carries 65536 and the installer call carries 512 << 20. An overrun still comes back as net_failed, so ABOUT_state_work shows its usual "unable to download" message and the list poll probably goes through its normal retry back-off.